The pass list window holds its own copy of every line of a finished search. Each line is pushed in one by one as a separate list item while the search runs, even though the search state already owns the pass list and can render every line itself. The duplication wastes memory and time on long searches. It also means the lines shown, saved and printed can drift from the passes they describe. The lines of the found passes should come from the pass list itself. Status lines and hand-added lines should still appear after them, and saving, printing, double-clicking and the minimum window size should keep working.

Today the line page of the pass list window is a QListWidget. It acts as a listener for the running search, so every line reaches it through appendListLine or appendListLines and becomes a QListWidgetItem. Lines() walks the widget item by item for saving and printing. A double-click maps the clicked item back to a row with list_->row(item) and calls ShowPass. clearList and ClearPasses empty the widget. The result is that the text of every found pass lives twice: once in the PassList() state and once as widget items.

The underlying problem is that the window owns the text when it should only present it. PassList() can already produce each line (the tests compare against its Line(row)). So I want a view over a small model. The model's first rows are made from the pass list, and the rows appended by hand or as status messages come after them. I'll put it in a PassLineModel next to the other satellite UI pieces. The window then has a QListView plus that model. It sets the model right after creating the view, keeps setUniformItemSizes, and carries the item-height stylesheet over from the QListWidget selector to the QListView one. setSortingEnabled belongs to QListWidget, so it goes away. I considered keeping QListWidget and filling it lazily at the end. That would still copy every line, so a model is the cleaner fit.

The search must stop sending pass lines the window would only discard. I'll have the listener report listsLines() as false, which probably means the search side checks that flag before appending. That needs a look in the listener interface and the search code. In passesFound I hand the model &PassList() so the found lines appear, then enable the show-pass menus and bring the table up as before. appendListLine and appendListLines become Append calls on the model, clearing goes through Clear, and Lines() asks the model. That keeps "Speichern" and printing reading the same sequence the page shows. The double-click signal becomes QListView::doubleClicked with a QModelIndex, and its row goes to ShowPass unchanged. This works because the pass rows come first, so row numbers still line up with pass indices.

One edge case is the order after passesFound. Lines appended afterwards must land after the pass lines, not before them. Another is Clear: it has to drop the pass list pointer as well as the appended lines, or a cleared page would still show old passes. The model also must not outlive the state it points at. The model is parented to list_, and PassList() is presumably long-lived, but that is worth confirming.

The tests reach into the widget directly through count(), item(), addItem, setText and by emitting itemDoubleClicked. They need a small helper that counts lines, reads one line and double-clicks a row through the view. The save test can no longer overwrite an item's text, so FillList takes an optional replacement line instead. The dialog test should pin down that the line count equals the number of passes and that each row matches list.Line(row). The smallest-window test should go through appendListLine, and a double-click should still open the right pass.